The UI speed benchmarks on the offscreen platform cover the list, stack and queue pages, loading a list file, the memo widget and showing the main window. They do not cover the sort window. On a 65535-element list, the sort window is where a user waits longest. One case matters most: pressing "Ende" to finish a sort at once. Another is a single shown step that repaints very long memos. I want timings for "Ende" on each of the six sorts, including quicksort 2 on an already ascending list. I also want timings for one painted step. Each run should check that the result is really sorted.

The benchmark file times page refreshes, list loading and the memo against a QPlainTextEdit at 65535 elements, and window showing. The sort window is not covered, so I can't measure or guard its cost. The two costs I care about are "Ende" finishing a sort in one go and the repaint of a single step over very long memos.

To drive "Ende" the way a user would, I need the sort to start through the window's buttons. The sort needs the window's own clock. TForm1 lets me install a StepClock with setStepClock. I'll write a small clock whose pause clicks the window's BitBtnEnde if it is enabled, so the first wait ends the run. A long list makes the window ask a question before sorting. My QuietDialogs stub therefore needs a question override that answers true, meaning step by step, so a step is actually reached and "Ende" is pressed there. Whether the question lives on the dialog service interface under that signature still needs a check. It probably does, since the window tests now cover that question.

The timed region runs from the sort button's click through processEvents, so it includes the repaint of the window and of the list page. Refilling the list is done with timing paused. The fill uses a fixed mt19937 seed, with values modulo 30000 so that there are repeats, like a loaded list. There is also an ascending variant for quicksort 2, which splits off one element per level there, so it is the case most likely to go deep or slow. After the loop I walk the list and report SkipWithError if any element compares greater than its successor. Then a fast but wrong "Ende" can't pass for a speedup. At the end I reset the step clock to nullptr so the form doesn't keep a dangling pointer to the stack clock.

For one shown step, I call TListDemo::sortStep directly on the window's SortStage, with its clock set to nullptr so the step doesn't wait. Running a real sort would mix algorithm cost into the number.

There are two variants. The first exchanges the first and last elements of the source list, with the cursor in the middle. Each iteration swaps them back, so every line between them is shown again. The swap itself walks the list, so it runs while timing is paused. The second variant shows mergesort's distribution into two intermediate lists, with 32768 and 32767 elements, with run marks on. I alternate the pair each step so the memos really change. I'll check that SortStepView has the fields source, showBefore, aux1, aux2 and markRuns that the designated initializers use. I'll also check that the window exposes stage() and object names like "TFormDemo" and "BitBtnQuick2".

Edge cases: the Ende clock must not click once the button is disabled. Otherwise a late pause after the run would click "Ende" again. Clicking the sort button repeatedly must work on an already open window. The list must keep its 65535 elements across iterations. fillRandom clears and refills, so the count stays kFull.

Correctness of "Ende" against the whole run belongs in the tests, not here. The window test compares "Ende" at the second step with "Weiter" to the end, on fractions where equal values differ. The random list test checks the same at any step for the order and the cursor. The benchmark only has to assert sortedness. I'll also extend the header comment to list these new cases.